Delimited 0/1 tables are rejected when their header row has no corner cell. Many spreadsheets export the header as just the band names (strains as rows) or just the strain names (strains as columns), with nothing above the name column. Today the reader takes the first heading as the corner and drops it. That leaves one column too few, so every such file fails with a count mismatch. Both orientations should accept a header that leaves out the corner cell, including tables with group columns or group rows. Tables that do have a corner cell must read exactly as before.

At the moment both readers assume the first header cell is the corner. In `strainsasrows`, `leadinggroups` starts looking at heading 1, the group levels and band names come after it, and `m` is fixed once. Each strain row must then have exactly `1 + groups + m` cells after trailing blanks are trimmed. In `strainsascolumns`, the strain names are headings 1 onward and `n` is one less than the header width. A row with more than `1 + n` cells fails with "cells where the header names … strains". A header without a corner is one heading short, so its first data row always carries one cell too many.

The header alone cannot settle this. A corner cell is often filled with a label such as "strain", so a non-blank first heading does not prove the corner is missing. The only reliable signal is the first data row. If its width is exactly one more than the corner reading allows, every heading must name a column after the row's own name cell. I could require users to leave the corner blank, but that turns away the exports this is meant to fix. I also do not want to relax the count check in general, because a stray extra cell on a later row is still an error. So I will decide once, on the first data row only, and only when `header[0]` is not blank. A blank first heading really is a corner, and then an extra cell stays a fault.

For strains as rows, the setup from the header has to run again with a different starting column. I will move it into a lambda that takes the first heading after the corner, call it with 1 at first, and call it with 0 when the first strain row (`g.names` still empty) has `used == 1 + header.size()`. Running it again must clear the levels, labels and band names and recount `groups` and `m`. Since `leadinggroups` then scans from heading 0, a first heading that names a group column is picked up as one. The check for "a header without band names" applies in the new reading too. The trimming of trailing blanks happens before this test. Under the corner reading it never trims below `header.size()` cells, so a row can only reach `header.size() + 1` when its last cell is filled.

For strains as columns, `n` stops being const. On the first non-blank line I will use `std::exchange` on a flag, which needs `<utility>`. If that line has `2 + n` cells and `header[0]` is not blank, I rebuild `g.names` from every heading and add one to `n`. This test runs before the group-row decision. That matters because the first line may be a group row or a band row, and both have a name cell plus one value per strain. All later checks then use the corrected `n`.

Tables with a corner cell take neither new branch: their first row never has the extra cell, so the results are unchanged. The comment at the top of the file should say that the corner cell may be left out.

Tests should cover several cases. A strains-as-rows table without a corner should read with and without group columns, and a strains-as-columns table without a corner should read with a group row first and with a band row first. Tables with a corner cell should give the same grid as before. A table whose second row has the extra cell should still fail. So should a table whose first heading is blank and whose first row is one cell too wide, and the existing mismatch message should stay the same.